The device tests for PulseAudio, JACK and SDL-on-Pulse each spell out the same setup by hand. They make a temp folder, write the level loop, build a TestEngine, wrap it in an AudioControl, init, open the sample, play it, and poll the device name until it matches. That copy-paste hides what each test is actually about: the server going away and coming back. It also means any change to the setup must be made in several places. The setup and the "wait for this device" check should live in one shared place. The tests should then read as their scenario alone, with the same behaviour as today.

In the PulseAudio test, the present code builds a local TempDir and writes an empty asound.conf into it so SDL can't reach the server through ALSA's plugin. It then calls writeLevelLoop(dir), constructs a TestEngine with default Options and an AudioControl over it, and calls InitBASS(0, 44100, false, false), OpenSample and PlaySample(true). Each wait on the device is an eventually() lambda that wraps engine->host().deviceName() in a std::string. The JACK and SDL-on-Pulse tests repeat the same sequence almost word for word.

I'll put that sequence into a shared helper, LevelLoopEngine, that the tests create as `player`. It owns the temp dir, the written loop path, the engine and the control. start() does the init and playLoop() does open-and-play. device() returns the current name as a string, and reaches(name) polls until that name appears. The split between construction and start() matters. The Pulse test must write asound.conf into the player's own dir and set ALSA_CONFIG_PATH before init. The JACK test must install the MIDI receiver before init. So construction must not start the engine. The helper's dir must also be reachable as player.dir, so the config file can sit beside the loop and be cleaned up with it. The empty file can become a temporary std::ofstream that opens and closes in one statement. One more thing needs checking: std::ofstream{alsaConfig} with braces cannot parse as a declaration, so this form surely creates the file.

Other approaches suggest themselves. A gtest fixture is awkward here, because these tests already derive from device-specific fixtures that run the server and recorder. A plain object the test owns composes better, and it also keeps ordering under the test's control. The environment must be set before start(). TerminateBASS stays an explicit call at the end, as it is now.

Edge cases follow from the device names. The "lost" state in JACK and SDL is an empty device name, so reaches("") must work. In the Pulse test the lost state is only "not pulseaudio", so that wait stays a bare eventually() over player.device(). deviceParked() is still read through player.engine. The failure message after reaching "pulseaudio" should still print the current device.

Alongside this, the test-utility header is trimmed. TempDir becomes a thin wrapper over QTemporaryDir, and the local writeSound and constant helpers go away. The fixture's wav16 becomes a general sound() that takes format and rate and calls WriteSound from the new AudioTestKit header, with named format constants. I still need to check that AudioTestKit provides WriteSound and LevelLoopEngine and that nothing else uses the removed helpers. No new behaviour is tested. The existing level, parking and MIDI assertions must pass unchanged, which shows the helper does exactly what the inlined code did.